Tables read from a project's files and tables ready for generation share one type, so nothing stops code from handing unprepared tables to steps that expect prepared ones. Generation and linting should accept only prepared tables, and the lint tests' hand-built tables must match.

Right now the lint test helper LintTables builds a ProjectTables by hand. It fills in function 1 as Read, with its return type and parameters, and the signals that go to and from the RTL. LintWide then widens signals 2 and 3 to 40 and 100 bits. With preparation now producing its own result type, built by PrepareTables from a stored ProjectTables and held in GenerationRun, the linter probably takes that prepared type too. So the helper has to build the prepared type directly, and LintWide has to work on it.

I could build a ProjectTables and run PrepareTables on it. That would need a clock and would run preparation steps that may rewrite fields. The tests want exact control over function 1 and the signal widths, so building the prepared tables directly is cleaner. This relies on the prepared type still exposing functions and signals with the same indexing. That still needs a look, as does the move from the clamped functions.count to UsedCount. The existing lint expectations, including the wide-signal cases, should still pass unchanged.